When code jumps into a page without execute rights, the access violation message says "Write of address …". That is misleading. The message should say "Execution of address …" for that case. Read and write access violations should keep their current wording.

Today ExternalExceptionMessage takes a bool write. Every caller derives that bool from the record's first information entry being non-zero. The system reports 0 for a read and 8 for a data-execution-prevention fault, so an execution fault collapses into "Write". The bool has already lost the information, so no fix inside the formatter can recover it. I'll pass the raw access kind through instead, as a uint32_t: 0 gives "Read", 8 gives "Execution", and anything else gives "Write". Keeping "anything else" as write keeps today's behaviour for 1 and for any value I don't expect.

The same narrowing happens wherever faults are captured. That includes SysExceptionObject, OsExceptionText and UnhandledFilter, plus the stored fault state in THardwareFault and TRuntimeException, the HardwareExceptionMessage wrapper and the header comments. All of these need to carry the kind instead of a bool. Where there are no parameters, the kind defaults to 0, so the message reads "Read" as before.

The tests should pin down three cases: 0 gives Read, 1 gives Write, and 8 gives "Execution of address $27c0000" at that same faulting address.